gen_image accepts only a data directory and an output directory, so it can only read data files found under that directory. Data files produced by other generators, such as the rulebook table, cannot be included in the image. gen_image should accept extra data files after the two required arguments and read them along with the rest.

Today main rejects any argument count other than 3. It walks the data directory recursively, gathers the regular files, sorts them, and then reads each .map file, calls check_map, and goes on to read the other kinds of file. The rulebook generator writes its output outside the data directory, so gen_image has no way to pick it up. I'll relax the check to argc < 3, update the usage text, and append argv[3] onward to files after the sort. That way generated files come after the checked-in ones in the order given on the command line, rather than being sorted in among them. Copying the generated file into the data directory would mix build output with source, so I won't do that.

The extra paths go through the same extension-based dispatch, so the .map pass and check_map apply to them too. The build rule that invokes gen_image still needs a look, so that it passes the rulebook output and depends on it. A build that passes no extra files should produce the same image as before.